The firmware image is larger than it needs to be. Every caller that wants a client's limit for today first looks up the device's lever and passes it in, so that lookup is repeated at each call site. Small helpers with several callers are also likely duplicated inline. I want a smaller build with the same limits, pauses and lever lines.

Right now `own_limit` takes the record and a `DeviceLever` pointer, and every caller supplies one. `limit_cap` and `limit_seconds` both call `device_lever(rec.mac)` inline just to feed it. `update_clients` passes an `l` it already has, which is probably the same lookup. I'll have `own_limit` call `device_lever(rec.mac)` itself and take only the record. That removes the repeated lookup from each caller. The header prototype and its comment have to change to match, and so do all three call sites.

The rule stays the same. Extra minutes are added only when a lever exists, the limit is above 0 and `extra_date` equals `count_day.date`. I'll also mark `pause_holds` and `lever_line` `noinline` so the compiler keeps one copy of each. I'll still need to check that the `l` in `update_clients` really is that device's lever. Tests should cover three cases: a lever with today's extra, a lever whose `extra_date` differs, and a limit of 0 or no lever at all, which returns `limit_minutes` unchanged.